The office editor builds its grid forms by hand. Every captioned field takes two layout calls: one for the caption, with its buddy, and one for the editor in the next column, sometimes left-aligned. The pattern repeats in the office, belongs-to, tariff and broken-meter boxes, and the contracts editor repeats it too. This is noisy, and it is easy to slip, for example by putting a field in the wrong column or forgetting the buddy that makes the caption's mnemonic work. I want each captioned field placed in one short call. The on-screen layout, mnemonics and captions must not change.

In these builders each captioned row follows one pattern. `forms::label(text, parent, buddy)` makes the caption and binds it to the editor. It goes into the grid at `(row, col)`, and the editor goes in at `(row, col + 1)`, with `Qt::AlignLeft` in a few places. `lblMes` and `lblAno` also keep the caption pointer, probably so they can be shown or hidden later. The tariff box uses the pattern twice per row, at columns 0 and 2, so its editors sit in columns 1 and 3.

The cost is repetition. The row, the column and the `col + 1` offset are written twice for every field, and the buddy is passed separately from where the editor lands. A row edited in one line but not the other breaks the grid quietly. The contracts editor has the same code, so the fix belongs in the shared `forms` namespace and not in this file.

I'll add a `forms::labeled(grid, text, field, row, col = 0, align = {})`. It makes the buddied caption, puts it at `(row, col)`, puts the field at `(row, col + 1)` with the given alignment, and returns the caption. Returning the label lets `lblMes` and `lblAno` keep their assignment in a single expression. The defaults match the common case of a caption in column 0, an editor in column 1 and no alignment, so most call sites shrink to four arguments. I'll pass an alignment only where the old call had `Qt::AlignLeft`. That keeps `edIdOficina`, `dbCodigo`, `dbEAno` and the contracts' `edNucleo` and `edPersonas` exactly as they are now. The bare `dbLkCbMes` row stays unaligned.

One detail needs checking: the caption's parent. The old calls pass the group box explicitly (`gOfic`, `gTar`, `gRoto`, `gPert`). The helper only gets the grid, so it probably has to take the parent from the grid's parent widget, or leave it unset and let `addWidget` reparent. Each of these grids is built on its group box, so the result should be the same. I'll confirm it before relying on it. A helper taking a `QGridLayout` is a better fit than a `QFormLayout` rewrite. The forms mix spans, extra columns such as `BitBtn3` and `*p.eNombre` at column 2, and nested layouts, and a form layout would change the geometry.

Some rows deliberately stay as they are. Header labels with spans ("Tarifas Fijas", "Acueducto Metrado") have no buddy and take two columns. In the contracts meter box, "Modelo" and "Lectura Anterior" put a layout, not a widget, next to the caption, and "Consumo" and "Importe" captions have no buddy. The helper only covers one widget beside its buddied caption. I'll leave other cases alone and not stretch the signature to fit them. In `buildBelongsBox` the `row++` stays on the `*p.eNombre` line, so the helper gets the current row and the increment still happens once per loop.

A test for the helper should build a grid on a parent widget and call it both with defaults and with an explicit column and alignment. It should check that the caption lands at `(row, col)` and the field at `(row, col + 1)`, and that the caption's buddy is the field. It should also check that the alignment on the field's layout item matches what was passed, that the return value is that caption, and that the caption's parent is the grid's widget. A quick look at the office and contracts dialogs should show unchanged geometry, with mnemonics like `C&ódigo de Oficina` still focusing their fields.